The seed corpus for the 3DS keyframer fuzz target covers only well-formed node hierarchies. It has no seeds for the messy cases real and fuzzed files contain: parent links that loop (two nodes pointing at each other, or a node naming itself as parent), parent ids that match no node, and transforms that cannot be inverted (a node whose scale keys are all zero, or a mesh whose own matrix is all zeros). The corpus should include a seed for each of these so the fuzzer begins from inputs that reach the hierarchy and matrix-handling paths, instead of hoping to stumble onto them.

The seed generator builds whole 3DS files from small helpers. `mesh` makes a named object with a triangle, and `node` makes an object node tag with an id, a name, a parent and an instance name. `file` wraps data and keyframer chunks. The seeds in `main` cover dummy nodes, duplicate names, instances and a missing material. Every parent reference in them points at a real node earlier in the list, and every transform is invertible. So the parts of the loader that walk parent chains or invert matrices only ever see clean input from the seeds.

For cycles and dangling parents the existing `node` helper is enough, since it takes a parent id. One file covers both loop shapes: nodes 0 and 1 point at each other, and node 2 names itself. Another file uses parent 77 and 0xFFFE. 0xFFFE sits right next to the 0xFFFF "no parent" value, so it checks that only the exact sentinel counts as root. Degenerate frames need chunks that `node` and `mesh` cannot produce. I'm adding `flatNode`, which emits a SCL_TRACK_TAG with one key whose scale is (0,0,0). I'm also adding `flatMesh`, which writes a MESH_MATRIX of twelve zero floats. The track header layout (flags, two reserved words, key count 1, then the key's frame and flags) should probably be checked against how the reader parses other tracks. If it is wrong, the seed stops before it reaches the scale key.

The flat file puts `Flat` at the root and hangs a normal `Box` node under it. That way a singular frame appears both on its own and as a parent whose inverse feeds a child. These are seeds, not assertions. The property to keep is that the loader finishes each file without crashing or looping forever. I'm not claiming the loader already handles cycles. That has to be confirmed by running the target on these inputs.